The dump animation dialog can only be advanced by hand with ">" and ">>", so watching a long run means clicking for every row. Users want a Play/Pause control that steps through the dump on its own at a speed they pick. At the end of the file it should stop with the last row still shown. A dump from a cancelled run, whose header announces more rows than the file holds, should also stop cleanly and tell the user how many of the announced rows were actually there.

The tests for this dialog so far drive it only through OnStep and the fast-forward path: each step shows the next row's time and queue sizes, and the step after the last row shows "END". The dialog is getting a Play button, a speed combo box and a note label, with a timer calling the same Step that ">" uses. I want a test that exercises the whole played path against the awkward input: a dump whose header says 6 rows while only 3 are written. I can make that by taking the usual Dump(1, 3) text and rewriting "1 1 3" to "1 1 6".

Playing should reuse the stepping code rather than add its own reading loop. That way the timer stops as soon as atEnd_ is set, the last row stays on screen, and the stepping buttons keep their meaning. So after playback the time label should read "0.200000", with forward N at 2 and backward N at 4. The next manual OnStep should then show "END", not skip it.

To keep the test fast I pick the last entry in the speed box, which is 25 rows a second, and click Play. Right after the click I check IsPlaying() and that the button reads "Pause". Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for playback to stop on its own. After that the button should read "Play" again, and the note label should be visible and mention "3 of the 6 rows". The note probably comes from comparing the rows read with the header's count, and I still need to check how that wording is built. The test needs QComboBox and QPushButton headers for the new accessors.